Right-clicking a cell in the sheet grid should make that cell current and open a context menu, the way a spreadsheet does. Today there is no way to attach a menu to the grid, so right-click does nothing useful. The menu should appear only when the click lands inside the data area. A click on empty space past the last column should neither open the menu nor move the current cell.

TXLGrid::PaneMousePress handles every button through the same path. It records mousePane_, sets mouseState_ to 1 and starts the cell logic. From the test's expectations, that path probably already makes the clicked cell current on a right press, but this needs checking. PaneMouseRelease then runs the left-button tail, which checks state 4 and the pane. Nothing there knows about a menu. I will give the grid a settable QMenu, held in a QPointer so a destroyed menu cannot leave a dangling pointer. I will also keep a rightPressed_ flag, set on press from e->button().

On a right release I clear the flag, call EndMouse and return early, so the left-button release logic never runs. I open the menu only if all of these hold: the press was a right press on the same pane, a menu is set, the pane has a Section, and HitZone reports a non-zero zone at the release point. Then I call popup at the global position. I use popup rather than exec so the call does not block and a test can check isVisible. The header and source need QMenu includes.

The test sets 3 columns and right-clicks cell (2,3). It expects that cell to be current and the menu to be visible. It then right-clicks just past the right edge of column 2, still inside the pane's width. There it expects no menu and an unchanged current cell.